The software renderer always draws at exactly the back-buffer size the show requests, so output cannot be rendered at a higher resolution for sharper captures or large displays. The renderer should support an integer supersampling scale. The back buffer grows by that factor in each direction. Lines and text keep their on-screen proportions. The show still sees its own coordinates and text measurements. Requests that would exceed the largest supported target once scaled should be refused.

Right now EmulatedDevice takes width_ and height_ straight from BackBufferWidth and BackBufferHeight. EmulatedDirect3D::CreateDevice rejects sizes above a file-local constant, kLargestTarget, which is 16384. To render scaled, the device's own back buffer has to be the requested size times the scale. So I give the constructor an int scale that defaults to 1, and multiply both sides by it. The header comment should say that width() and height() describe the back buffer, not the show's size. The size check cannot stay a fixed constant either. Once a request is multiplied, a side below 16384 could still produce a target larger than that. I am replacing the constant with a protected member, largestSide_, that starts at 16384. SoftDirect3D then divides it by the context's scale, so the checked request is already bounded, and the base class does not need to know anything about scaling.

Other code has to change with this. SoftDevice passes context.scale through and gives it to the Viewport. SoftGraphics clamps the scale between 1 and kMaxScale. Lines are drawn scale pixels thick. Fonts render from glyphs at height times scale inside a scaled rectangle, but still report the unscaled measurement to the show. Tests should check that thick lines cover a band across the major axis, that each pixel at a corner is blended only once, that even thicknesses are placed consistently, and that a line near an edge is clipped to the target.